Peak summaries should only come in the two widths a summary can hold, 8 or 16 bits. Asking for any other width, such as 12, should be refused with a clear message instead of quietly producing something. I also want confidence that summaries are right for real files, not just synthetic ones. That means every decodable WAV in the shared corpora, whatever its width, float or integer, little- or big-endian. When a caller watches progress, the summary must match the one made without watching, progress must end at the full frame count, and a request to stop must end the work.

After the decodability check, `MakePeaks` goes straight on to the sample-rate limit and the pixel arithmetic. Nothing checks `options.Bits`, so a width of 12 goes through and is used for scaling and clamping as if it were valid. A summary's values only come in 8 or 16 bits, so I want an explicit refusal right after decodability: a `TPeaksRefusal` saying "A summary's values have 8 or 16 bits, not 12." with the number filled in. Putting it after the decodability check means an undecodable file still reports its own reason first. I considered clamping the width to the nearest valid one, but that hides a caller's mistake, and the function already refuses impossible requests rather than bending them.

The existing refusal test is the right place to pin this down. It sets `Bits = 12`, expects the throw, then restores 16 before the pixels-per-second checks, so the cases that follow are unaffected.

The larger gap is coverage. The current tests build sources with `MakeSource` and compare against `BruteForce`. That exercises the layout but not the odd widths, floats and big-endian data that real files bring. I want a test that walks `CORPORA_DIR` recursively, takes each `.wav` that opens as decodable, and builds the expected summary the slowest way I can think of. It reads each value alone through `TAudioSamples::At` and scales it alone. The unit is 2^(bits−1) for floats and 2^(bits − BitsOfValues) for integers. Each value is floored, NaNs are skipped, and the block's min and max are clamped to the signed range of the target width. A block with no usable value gets 0 for both. With `SamplesPerPixel` at 3, the last block is usually partial, which is worth covering, and `SplitChannels` keeps channels separate, so the per-channel indexing through `TPeaksSummary::At` is checked too. I run it for both 8 and 16 bits. The test also counts how many files it actually summarised and requires more than 30. Otherwise a moved corpus directory, or a decoder that starts rejecting everything, would pass silently.

Floor rather than round matters in that reference. It matches truncating toward negative infinity when reducing width, so a rounding scan would disagree on almost every file. The clamp handles floats beyond ±1.0 and the top positive value.

Progress is the other behaviour to pin. When a progress callback is given, the work probably goes through the shared audio pass instead of the quiet path. The test asserts two things. First, a told run and a quiet run over a 1000-frame stereo source at 64 samples per pixel give identical `Values`. Second, the last `done` reported is exactly 1000, not the block count or a figure short of the end. A callback that returns false must end the work with `TCancelled`, the shared cancellation exception, not a peaks refusal or a partial summary. Catching it by that type means callers can treat cancellation the same way everywhere.

These tests need `<filesystem>` for the corpus walk and `wave/Cancelled.h` for the exception type. The build also has to define `CORPORA_DIR` for this test target, which I still need to check. How the progress path reaches the pass in the implementation also needs a look, so that the equal-values assertion tests a real second path rather than the same loop twice.